Opening a stored worksheet in the spreadsheet class reads every row of it at construction, even when the caller only wants the header, the row and column counts, or wants to append a row. On large sheets this makes opening slow and memory-hungry for no gain. Opening should read only the header and the row count, and leave the rows below until something actually needs them. Every member should still answer exactly as if the whole sheet had been read. Commits and backups must still write the full sheet, and a failed read must be reported rather than answered with wrong rows.

Today `LoadWorkbook` opens a forward-only, read-only recordset over the whole sheet. It collects the field names and then walks every record with `GetFieldValue` and `MoveNext`, building `RowText` strings into a local vector before moving them into `m_aRows`. Reading everything first means a failure part way changes nothing held. The cost is that a sheet of many rows is read in full just to construct the object, and most callers that append or only check `GetTotalRows` never look at those rows.

My plan is to have construction ask only for names and a count. The recordset gets an `OpenNamesAndCount` entry point, backed on the engine side by a shape-only select that counts rows down to the last used one, as the full select visits them. `m_aRows` is then sized to count plus one, with only the header filled, and I record how far the unread region reaches (`m_nUnreadEnd`) and how many columns it had (`m_nUnreadColumns`). One `EnsureRows` guard fills rows 2 through `m_nUnreadEnd` in a single pass the first time any member needs them. I prefer this to fetching rows one at a time on demand. The recordset is forward-only, so random access would mean reopening and skipping. A single fill also keeps every existing member's logic unchanged once the guard has run.

There are several edge cases. Rows appended before the fill sit after the stored ones in `m_aRows` and must not be overwritten, so the fill writes only the stored slots. If the fill happens inside a commit, the connection is already open and may hold that transaction's changes to other sheets, so I open and close it only when it was not already open. If the sheet changed meanwhile, say another object in this process deleted it, the column count or record count no longer matches. In that case I throw with the read-row error and leave held state untouched. Members then fail with "Error reading row\n" rather than returning foreign data. The header, read at construction, still answers.

The test must make sure each member is the first to touch the rows, because once the fill has run nothing further is exercised. So each case builds a fresh object over a freshly copied and filled 40-row sheet. The header, total rows (41) and columns (3) are checked before acting, since those must not need the fill.

The cases cover `ReadRow` of every row, then 0 and 43 past the end with the "Desired row is greater than total number of rows" message. They also cover `ReadRow 0` walking on from the header, `ReadCell` by number and by name, and `ReadColumn` returning 41 entries. Writing cases follow: an appended row read back alongside stored rows, an insert at row 2, `AddCell` over a stored row, header replacement, and a column added to the header. After each, xlrd must see the whole expected sheet. A table of cases with `std::function` callbacks keeps this compact, which is why `<functional>` gets included.

Two further tests complete it. A backup taken on an unread sheet must hold all 30 data rows, with the appended row going only into the live sheet. Emptying the sheet through a second object must make `ReadRow(row, 2)` and `ReadCell` fail with the row-read error while row 1 still returns the header. I also want engine-level tests for the new shape select alongside.